The reference Mask helper used by the tests is wordier than it needs to be and can be default-constructed, so a mask can exist without anyone stating its size. Masks should always be built with explicit dimensions, and the helper should read compactly.

Today Mask has a defaulted constructor alongside the one taking width and height. The only thing the defaulted one gives is a 0×0 mask with an empty pixel vector. at() guards against out-of-range coordinates and returns 0 there, so such a mask is harmless for reads, but it hides intent. Every real caller probably passes dimensions, so I drop the default constructor rather than keep it for symmetry. I need to grep the reference and test code for any bare Mask declaration or container use that needs default construction, such as resize. Those would stop compiling and would need explicit sizes.

The rest is tidying: w and h share one declaration with the same zero defaults. at() collapses to one line with the same bounds checks and row-major indexing, using a plain size_t cast. set() keeps its static_cast and stays unchecked. Behaviour is unchanged, so the existing fuzz and unit comparisons against the reference should still pass as they are.